Paging through large pictures in the database viewer feels slow. Each move waits for the next picture to be decoded, and on a first showing it also waits for the unique-colour count, which is a full pass over the image. Moves should cost about the same as later showings. The imaging control should also be able to decode the likely next pictures in the background, within a memory limit.

Today RastrelPhoto, the PhotoDisplay wrapper around RastrelControl, has only measures(). That call returns width, height, bits per pixel, file size and uniqueColors() all together. So whoever asks for the size also pays for the colour count. The base class is gaining sizeMeasures() and uniqueColors(), whose defaults still call measures(), and no-op readAhead and setReadAheadLimit hooks. The saving only happens if this subclass overrides them. Its sizeMeasures() should build the tuple straight from control_ and pass 0 for colours without calling uniqueColors(). uniqueColors() should forward on its own, and the two read-ahead calls should forward to the new RastrelControl methods.

Every override must guard against a null control_, as the existing accessors do, and return {} or 0 or do nothing in that case. I keep measures() as it is, so callers other than the first showing still get the colour count. A test should pin down three things: sizeMeasures() reports zero colours while matching measures() in the other fields, uniqueColors() matches measures().colours, and calls made with no control don't crash.